The picture checks sit in a separate test of their own that opens fonts by hand and runs outside the catalogue fixture, so nothing resets the engine after it. That test repeats work the catalogue test already does: it walks the same builtin picture table. I want these checks folded into the catalogue test, so that each builtin picture is checked in a single pass under the fixture's reset. The checks are that it loads at its listed size, paints the same way every time, has enough colours, and has no holes. The unknown-id and window-icon checks move too, and nothing that is checked today should be lost.

Right now two tests cover the builtin pictures. The CatalogueTest fixture test brings up the display and checks that each entry in builtinImageTable loads at its listed width and height. It also checks that the progress text was presented the expected number of times and that the list file is read. A second, free-standing test, Pictures.EveryNameHasColoursTheSameEachTimeSpritesHaveTransparentCornersAndBackdropsNoHoles, calls openFonts() directly and loops over the same table again. It paints each picture twice with paintBuiltinPicture and compares the pixels. It requires more than 8 distinct colours. It checks that sprites have transparent corners and a non-black centre, and that backdrops contain no black pixel at all. Finally it checks that ids 152 and 0 fail and that the window icon's corner is transparent.

The trouble is that the second test lives outside the fixture. The fixture's TearDown calls resetEngineForTests(), but the free-standing test has no such cleanup. Whatever openFonts() sets up is left behind for whichever test runs next, so results can probably depend on test order. It also loops over the same table a second time for no gain. The natural place for these checks is the loop the catalogue test already has.

I could instead turn the free-standing test into a second TEST_F on CatalogueTest. That would fix the reset but keep two walks over the table. Since the catalogue test already calls bringUpDisplay(false), which presumably gives paintBuiltinPicture the fonts it needs, merging is simpler. The per-picture size check and the painting checks then share one loop, and a failure message names the picture once. I'll rename the test to say it also covers painting. The sprite and backdrop name sets move with the checks unchanged.

The edge case I have to think about is ordering inside the merged test. The painting loop now runs after bringUpDisplay and before the assertion that headlessPresentCount() is 14 and strlen(loadingText) is 23. If paintBuiltinPicture or paintWindowIcon presented anything or touched the loading text, those expectations would break. Painting into a standalone Image probably does neither, but I need to confirm that before relying on it. If I'm wrong, the fix is to move the present-count check above the painting loop rather than weaken it. The ASSERT_TRUE on painting also now stops the whole catalogue test on failure, so the later list-file checks would not run in that case. That is acceptable, because a picture that cannot be painted is a hard failure anyway.

Other things to settle: the file must still include set and algorithm for the checks that move. A test that no longer exists can't fail on its own, so I should make sure nothing filters or groups tests by the Pictures name. Separately, the editor test file's header comment is long and lists everything the file does. I'm shortening it to one line so it doesn't go stale.

The merged test should pin down every check the old one made, word for word in meaning. Each picture loads at its table size and paints identically twice with more than 8 colours. Sprites have four zero corners and a non-zero centre, and backdrops have no zero pixel. Ids 152 and 0 are rejected, and the window icon's top-left pixel is 0. On top of that, the 14 presents and the 23-character loading text must still hold after the painting, which is what confirms painting has no side effect on the display.